The open dialog's option flags are assembled inline in ShowPicker, so nothing can check that a folder pick and a file pick each get the right flags, or that the dialog's starting flags are kept. I want that choice testable without opening a dialog, so a regression such as a file picker that quietly allows several files gets caught.

Today ShowPicker reads the dialog's starting options with GetOptions. It ORs in FOS_FORCEFILESYSTEM, FOS_NOCHANGEDIR and FOS_PATHMUSTEXIST, then adds FOS_PICKFOLDERS when filter is null and FOS_FILEMUSTEXIST otherwise, and passes the result to SetOptions. That logic sits inside code that needs a live COM dialog, so the unit tests cannot reach it. I'll lift it into a pure helper in the picker file, next to FilterSpecFor and PickerAnswer. It takes the base options and a folder flag and returns the combined value. ShowPicker then calls it with filter == nullptr. I'm using unsigned long rather than FILEOPENDIALOGOPTIONS so the header doesn't need shobjidl.h. The source file and the test do need shobjidl.h, included after windows.h.

The test should start from a nonzero base, such as FOS_OVERWRITEPROMPT, and check that the base bits survive together with FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR in both modes. It should then check that the two modes exclude each other: a folder pick has FOS_PICKFOLDERS and not FOS_FILEMUSTEXIST, and a file pick has the reverse. Finally, a file pick must not gain FOS_ALLOWMULTISELECT, since the caller expects a single path.